The PNG image-data check inflates IDAT data with zlib and a hand-copied zlib header test, so it can judge a stream differently from the picture decoder's own inflater and drags in zlib. The check should reach the same inflate verdict the decoder would.

Today `pngDataProblem` runs zlib's `inflate` in raw mode over each image-data span through a 64 KiB buffer. It mimics the decoder's header rule in `zlibHeaderFits`, stops once output passes `implied + kInflateSlackBytes`, and feeds bytes to `PaletteIndexCheck`. Any difference between zlib and the decoder's inflater gives a wrong verdict. Rather than tune that copy further, I'll expose the decoder's inflater through a C entry point in its header. It takes the input, a zlib-header flag (1 for zlib, 0 for raw deflate) and an output capacity. It returns the bytes produced, or kInflateFailed or kInflateOverflow, and `decodedPictureFailure()` gives the reason.

The entry point takes one contiguous input, so the caller probably joins the spans and allocates about `limit` bytes of output with a nothrow allocation. Overflow must stay distinct from corruption so the "inflates to more than" message survives. Tests should cover a stream exceeding the limit, a corrupt stream, a bad zlib header, and an out-of-range palette index.